Running out of console input while a value is still expected can only halt the program on the spot. Code that passes outcomes back to its caller needs this end as a returnable value, with the same message, line placement and exit code 1 as today.

Today `HaltAtEndOfConsoleInput` writes a line end if a prompt left its line open, writes its message with `ConsoleOut`, and calls `HaltProgram(1)`. That is fine for callers that cannot continue. But code built around `Outcome` cannot return it. I am adding `EndOfConsoleInput`, which returns `Outcome::Refused(1, message)`. The message carries a leading "\n" only when `g_console_line_open` is set. The halting function then becomes `EndRun(EndOfConsoleInput())`, so both paths share one message and one exit code.

`EndRun` shows a refusal's message with `WriteText` and `WriteLineEnd` on `ConsoleOutput()`. That probably goes through the file-error machinery, which I should check, so a pending I/O error might hide this message. I am adding `ShowOnConsole`, which writes the text and then a line end through `ConsoleOut`. `EndRun` will use it for refusals, so the message always appears. The new `TakeBreakKey` and `TryWriteOutCompleteBlocks` fit the same outcome style. Marking `Outcome` as `[[nodiscard]]` catches dropped results.

Tests should check three things. With an open prompt, the message starts a new line. With no open prompt, no blank line appears. In both cases the text matches the old message exactly and the exit code is 1.